The parser and RFC 2217 tests are longer than they need to be. The port-URL table test checks host and port in two assertions and handles the failure case in its own branch. The RFC 2217 escaping checks sit in a separate test that builds its own decoder and buffer, even though the test before it already sets them up. The test sources around them are being tightened in the same way. I want these tests shorter and easier to scan. They must still check exactly what they check today, and a failure must still say which row or value went wrong.

In `PortUrl.NamesTakenApart`, each row is parsed with `ParsePortUrl`. The test asserts that a result exists exactly when the row expects a host. On success it compares `host` and `port` in two separate `EXPECT_EQ`s. On failure an else branch requires a non-empty `problem`. I can compare the two fields at once with a single `EXPECT_EQ` on `std::pair(url->host, url->port)` against `std::pair(row.host, row.port)`. gtest prints both pairs when they differ, so nothing is lost from the message. The failure branch then becomes one unconditional `EXPECT_TRUE(url || !problem.empty())`. When `url` is present it holds trivially. When `url` is absent it demands a reason, which matches the old else branch.

The two RFC 2217 tests cover one component. The first feeds ser2net's greeting to a decoder a byte at a time and checks the replies, the data split and the refusal. The second checks `SetBaudrate` doubling 0xFF inside the subnegotiation, checks `AppendEscaped` on line bytes, and checks that a decoder undoes the escaping. I fold the second into the first and rename it `AnswersTheOptionTalkOnceSplitsTheStreamAndEscapes` so the name still tells a reader what is covered.

Merging brings two collisions. The first test already declares `decoder` and `data`. The decoder used for the escaped answer has to be new, because the old one has seen `IAC DONT 44` and holds earlier answers. Its `answers()` count would not be 1, so I create a second one and call it `fresh`. I could make `data` a new buffer, but reusing it only needs a `data.clear()` before the feed. That keeps the final `EXPECT_TRUE(data.empty())` meaningful, since it proves the subnegotiation produced no line bytes, not just that nothing happened to be left over. Forgetting the clear would make that check fail on the greeting's line bytes.

The `SetBaudrate` and `AppendEscaped` checks do not depend on decoder state, so they can follow the refusal check unchanged. The comment before the decoding step changes from "the decoder" to "a decoder", because there are now two in scope.

The assertions keep the same inputs and expected outputs: `0x0001FFFF` as the rate, the escaped bytes `01 FF FF 03`, and one answer whose `Number()` is `0x0001FFFF`. So the combined test pins the same behaviour as the two it replaces. The neighbouring sources get the same tightening in other files: shorter header comments, and a helper inlined where a test has only one caller.